When the disk fills during a recording, the recording keeps running as if it were being saved. At most the user gets a passing note. A recording that no longer reaches the disk should stop, and the user should be told it stopped and what was lost.

Today the Hooks in RecorderChain have a note callback. Its comment lists a failed write among the things the user should know that do not stop the recording. So a full disk leaves audio::Recorder running, and the user thinks audio is being captured. I want a separate hook, writeFailed, that fires on the capture thread. The program side can then end the recording and say so. Putting this into note would keep it a mere status line. I also narrow note's comment to the PCM fallback and a file that could not be closed.

processBlock runs for every block, and a full disk fails every write after the first. So I keep a failureSaid_ flag, set only on the capture thread, and reset it in start(). That makes the hook fire at most once per recording. The program handler has to post itself to the UI thread. There it stops the recording if the recorder mode is still active, then shows a new message, which needs a string ID added to the bundle manifest. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, feed many blocks, and check that the hook fires exactly once.